When one thread reads the config file while another saves it, a save can fail, or the reader can get an error or a partial file. Saves must always succeed, and a concurrent reader must see either the complete old file or the complete new one.

Today `readFile` checks `fs::exists` (mapping an error to `unreadable` and absence to `missing`), opens a binary `std::ifstream`, slurps it, and reports `unreadable` if the stream goes bad. `saveFileAtomic` depends on swapping the new file into place. While a reader holds the target open through a plain `ifstream`, that swap can probably be refused on some platforms, because the handle does not allow the file to be replaced. The separate exists-then-open steps also leave a gap for the swap to land in. I could add retries to `saveFileAtomic`, but that only hides the conflict and can still run out of attempts. Instead I take `readFile` out of this portable file so it can open the file in a way that permits replacement. It keeps the same signature and `readStatus` meanings, so callers need no changes.

The missing-versus-unreadable distinction must survive the move. The header declaration and the build's source list still need a look. The test should run a reader thread in a loop while 200 saves alternate between "{}" and 200 'x' bytes. It should expect no failed saves, and every read should be `ok` and either equal "{}" or be 200 bytes long.